Commands that talk to the console each add --console and --key-name straight onto one shared parser, so every subcommand shows the same options whether it uses them or not. The console options should be available as values that each subcommand can declare for itself, with unchanged names, help text and defaults.

Right now addConsoleOptions takes a QCommandLineParser and calls addOption twice, once for --console (value URL, default text naming 127.0.0.1:10081) and once for --key-name (value NAME, default DefaultKeyName, "tnvctl"). The rules code does the same through helpers like addRuleOptions, which pile the app, notify-change and console options into one parser. Because of that, one help text serves several actions; the notify-change description even has to say "apply:" to mark which action it is for. I want option builders that return values, so each subcommand can list exactly the options it accepts. The rules file already seems to be moving to appOption, notifyChangeOption and valueOption helpers and a subcommands header.

So I am replacing addConsoleOptions with consoleOptions, which returns a QList<QCommandLineOption> holding the same two options with the same names, value names and descriptions. The header has to declare it and include QCommandLineOption and QList. makeConsoleClient still reads through the parser, so it stays as it is. Every caller of addConsoleOptions needs a look and has to switch over. A test should check that a subcommand's parser still accepts --console and --key-name and that the help text keeps the default values.